Paging from month to month is slower than it should be, and the cost grows with busy months. Each time a month is built, the scratch [Sorting] table is emptied and filled again, even when it already holds exactly the rows the new build would write. Building the month also holds more than one full copy of its rows in memory along the way. I want the month view to skip the rewrite when the table already matches, and to avoid the extra copies. The rows shown must stay the same, and so must their order and columns, including on old files whose [Sorting] lacks some columns.

Today ArrangeForDisplay builds a vector of keys that point into `rows` and sorts it. It then moves every row into a second vector, `sorted`, and swaps that in. So for a moment the keys, the old rows and the new rows are all live together. ReadMonthOccurrences grows its vector one `emplace_back` at a time, with no idea how many rows are coming. ReplaceSortingRows always runs EmptySorting and then inserts every row again, with no way to learn that the table already holds them. It also works out on its own which of the fourteen fields the file's [Sorting] has.

For the reordering I apply the permutation in place. First I turn each key's pointer into a source index, `from[i]`. That must happen before anything moves, because the pointers become meaningless after the first move. Then I drop the keys. I walk each cycle of `from`: hold the start row, pull each source into its slot, and mark each slot done by setting `from[at] = at`. Only one extra row and one index vector are ever live. The order comes purely from the sorted keys, so rows that tie in every key keep the order the sort gave them. For the read, I count the matching [RepeatingData] rows on the same `BETWEEN` range first and reserve that many plus a caller-supplied `room`. The caller probably appends the [Velmora] rows into the same vector. The count is only a capacity hint, clamped at zero, so a table that changes in between costs nothing but a reallocation.

To skip a useless rewrite, I need to compare what would be written with what is stored, without keeping the old rows around. I hash both sides the same way. SortingFingerprint walks the in-memory rows field by field, only over the fields the file has. StoredSortingFingerprint selects those same columns in `rowid` order and hashes each value as its text form plus a null flag. Both sides add the row count at the end. Text fields hash as non-null text. Values that ReplaceSortingRows may bind as null go through the same conversion it uses: ByteOrNull for Priority, and Hr24 as null when it is absent. I also add CountSortingRows, which returns -1 when the count cannot be read, so the caller can tell a failed read apart from an empty table.

A hash is cheaper to keep than a copy, and it reads the table back through the same text path for every column type. The cost of a mismatch is only a rewrite, so the risk is one-sided. A false "different" (for example, empty text stored as null, or a file with no known columns, where the stored side returns 0) just keeps today's behaviour. A false "equal" would show stale rows. So I make each side encode exactly what ReplaceSortingRows binds. This relies on a fresh fill inserting rows in `rowid` order, which EmptySorting followed by inserts should give, but that still needs a look.

To keep the field list in one place, I lift the Field enum and the names to namespace scope as `kFieldNames` with PresentFields. ReplaceSortingRows, both fingerprints and the column list of the stored query all share it. A read-only calendar's temporary [Sorting] hides the main one under the same name, so both fingerprint reads see the table the month actually uses. The month-building code, probably in the window's month handler, has to call the fingerprints and skip ReplaceSortingRows on a match. The header declarations and the default `room = 0` keep other callers unchanged.

Tests should pin down a few things. ArrangeForDisplay must give the same order as before, including ties and long cycles. ReplaceSortingRows followed by StoredSortingFingerprint must equal SortingFingerprint of the same rows. The fingerprints must differ after changing one field, the row count, or null versus present in Priority or Hr24. Files missing some columns must still match. And the read-only temporary table must compare correctly.